The AROME decoder still asks the SP1 package for wind gusts, the maximum over the hour before each step, and stores them on every model step. Nothing downstream uses them: the hourly rows carry temperature, wind speed and direction and a weather code. Gusts should no longer be read or kept. The step check for cloud cover and CAPE, which are matched on parameter alone, should also say plainly which messages belong to a step: an instantaneous one only at its own hour.

Right now `stepFits` has three branches after the run-start case. If `spec.statistics >= 0`, it wants a one-hour window. If the spec is instantaneous (-1), it wants `startHour == endHour`. Anything else, meaning the loosely matched fields, accepts any window up to one hour. The first branch exists only for the gust row, because every other processed row is `fromRunStart`. Once gust goes, that branch is dead, so I drop it along with the row and the header comment's sentence about gusts. `ModelStep::gust` goes too. The enum value and `kAromeFieldCount` probably need the same trim, or the array will not initialise cleanly. I still need to check wherever the gust value is filled in or tested.

For the loose fields, I key the test on what the message says. If either the spec or the incoming identity is instantaneous (`id.statistics == -1`), the message must sit exactly on its step. A processed message, such as a mean cloud cover, stands for the hour it ends, so a window of at most one hour is still accepted. This is tighter than before. An instantaneous cloud cover or CAPE message whose start and end hours differ no longer slips through the one-hour allowance. Tests should pin down four things. An instantaneous cloud cover at its step matches. A one-hour mean ending at the step matches. A mean over a longer window is rejected. A gust message no longer matches any field.